Planets and moons that cover only a few pixels on screen are still drawn with the 16-slice moon sphere. That means many tiny triangles, which the software rasteriser handles badly. Very small bodies should be drawn with coarser spheres, still looking round, so that crowded views render faster.

Today the mesh table holds the planet, middle (40-slice), small (24-slice), moon (16-slice) and marker (8-slice) spheres. buildAllMeshes fills each of them. The renderer's tiers pick the moon sphere below 28 pixels, and only that kind goes into the instanced coarse batches. Below roughly 16 pixels, even 16 slices give triangles only a pixel or two across. Those cost the most in a software rasteriser. I want a 12-slice sphere, kTinySphereKind = 102, added next to the other renderer-only kinds. I also want the existing 8-slice marker sphere reused as the smallest tier, instead of building another mesh.

In this file I register the new kind in meshTable, so that meshForKind finds it, and build it with buildSphere at radius 1.0 and 12 slices. Elsewhere, the tier table gains entries at 7 and 16 pixels. The instanced path has to accept all three coarse kinds and key batches by kind. The upload loop must include the tiny sphere, or its vertex array stays unbound. A test should check that meshForKind(kTinySphereKind) is non-null and built, and that planetSphereKind picks the marker, tiny and moon spheres at the 7, 16 and 28-pixel boundaries.